Repeated large evaluations that go through FloatBuffer are slower than they should be. Each call copies the input into a newly allocated array, and large allocations tend to come back as fresh pages that the kernel must fault in and zero. We want loops of many-point calls to stop paying that cost on every iteration.

Right now the FloatBuffer constructor always calls new double[count] and owns the result through values_. The unique_ptr frees it when the object is destroyed. For big arrays the allocator probably returns memory to the OS and then asks for it again, so every call pays page-fault and zeroing cost. I'll keep one spare array per thread. Sizes between 1<<12 and 1<<23 doubles get handed back to that spare cell by a new destructor when they are bigger than the current spare. A later construction of at least 1<<12 elements takes the spare if it is large enough. Because the array is taken out of the cell, a re-entrant construction, for example one triggered by a GC finalizer, just allocates its own.

Once the buffer's capacity_ can be larger than size_, copying the object would break the ownership rules. That is why I'm deleting the copy constructor and copy assignment. values() has to keep using size_ and never capacity_. The span tests should check the handoff directly: build and destroy a large buffer, then confirm a smaller follow-up reuses the spare and still holds the right data. Sizes below the minimum and above the maximum should not be recycled.